At start-up and at log-in, the main window and the log-in form read entire database tables, the whole history included, into record sets. Nothing needs them at that point: the log-in only wants the multiple-users setting stored in history record 14. The data controls should only be bound to their files, and the log-in should read that one row by itself.

There is a second bug. If a web tab is in front at log-out and the user then logs in with every tab closed, the window shows nothing. It should show the music tab.

In `frmLogin::Form_Load`, `datHistory` gets its file and record source, and then `Refresh()` loads all of `tblHistory`. After that, `readAllowMultipleUsers` sets the record source again, takes the record set and calls `walkRows` over every row until it reaches `HistoryID` 14. The main-window tests rely on the same eager loading. One asserts `datHistory.isOpen()` after log-in. The missing-file test says that a control is open exactly when it is bound. So the main window's load probably refreshes its four controls the same way, and that needs a look.

I will keep the binding, meaning the database name and the `SELECT * from tblHistory` source, so that later code can still refresh on demand. I will drop the eager `Refresh()`. For the setting, I read row 14 by key through `SettingsRows(datHistory.DatabaseName()).rows(14, 14)`. Only stopping the walk early is not enough, because `Refresh()` has already loaded the whole table by then. If row 14 is absent, the loop does nothing and `Allow_Multiple_Users` keeps its value. Any code that assumed these record sets were already open still needs checking.

The tests change to match. After log-in, `datHistory.DatabaseName()` should be `dbHistory.mdb`, none of `datSong`, `datPlayList`, `datFav` or `datHistory` should be open, and the log-in's `datHistory` should be closed as well. In the missing-file test, an empty `DatabaseName()` should mean unbound. For the tab bug, the saved "False" for the music tab gives way when no tab is left to show. The log-out/log-in test should pin `MusicTabActive`, a visible `imgMusicTab`, and the title "Corvane - Music Player".